Only the checker knows what makes a stored counter name faulty. The admin tool's set, import and rename, and a page view that creates a counter, need the same rule, above all for control bytes. Otherwise they can store names that check later reports as damage, and names that break a log line, table or CSV.

Right now the rule for names lives inside the checker. The NameFault enum and FindNameFaults are declared in the checker's header. The control-byte test is a private IsControl in an anonymous namespace there, treating bytes below 32 and 127 as control. MendedName also uses it. Nothing outside that file can ask the same question without pulling in the damage-finding code.

I'll move NameFault and FindNameFaults next to FindNameIn, the shared lookup rule, so the header gets a vector include. I'll replace IsControl with an inline HoldsControlBytes over a whole name. Inline matters because a page view probably asks it before every hit that may create a counter. MendedName then tests one byte at a time through a one-character string_view.

FindNameFaults keeps its order and logic, and front() stays valid because a non-empty DisplayName implies a non-empty name. Whether the page-view and admin callers actually refuse faulted names still needs a look. Tests should pin down:
- 0x1F, 0x7F, tab and NUL count as control bytes; a plain blank does not.
- An all-blank name yields Empty alone.
- Faults come out in enum order.